The check that decides whether a cell's text is a plain finite decimal number, and so gets exported as a number, is declared and defined inside the store code. Exporters and tests that need this check have to depend on the SQLite-backed store to get it. It should stand on its own, so the export code can use it without the store.

Right now `is_number_text` is declared in the store header, next to `Store`, and defined in the store source. It is a hand-written grammar: optional sign, digits, optional fraction, at least one digit overall, and an optional exponent that needs digits. After that it calls `strtod` and keeps the result only if it is finite, so huge literals are rejected. Nothing in it touches SQLite or `Store`. It sits there only because of where it was first needed. That ties number detection for exports to the store, which is the wrong direction. I'll move the declaration, the definition and the doc comment into a dedicated `sheet/number_text.h` with a matching source file, and change nothing in the behaviour.

The store header and the store source both need to include that new header, because `Store` probably still uses the function. The source also drops `<cmath>` and `<cstdlib>`, which were there only for `isfinite` and `strtod`. The build files need the new source file added. Some callers may have relied on `store.h` to get the function. The test file now includes `csv_export.h` and `xlsx_export.h` directly, and the other includers still need a look. Tests should pin down the edges: "1e" and "." are rejected, "+.5" is accepted, blanks, hex, inf and nan are rejected, and an overflowing exponent like "1e999" is rejected.